The busy-window benchmark works out its "core_percent" figure with a helper and a 50 ms tick length that live only inside this benchmark file. Other visual benchmarks that want the same per-tick share of one core would have to copy that arithmetic. Copies can drift, and then the reports stop being comparable. The figure should be computed in one place that every tick-based visual benchmark uses. This file's counters should stay exactly as they are today: same name, same meaning, same value for the same run.

Right now the file defines `kTickSeconds = 0.05` and a local `ReportCorePercent`. That helper sets `state.counters["core_percent"]` to a rate counter with `kIsRate | kInvert`, seeded with iterations × tick seconds / 100. Inverting the rate gives elapsed time over (iterations × tick / 100), so the counter reads as CPU time per tick as a percentage of the tick. Both `BM_BusyWindowTellAndRedrawPerTick` and `BM_BusyWindowRedrawPerTick` call it after their loops, and both measure process CPU time.

Nothing about this is specific to the busy window, so I'm moving it into a shared header under bench/visual, `TickCorePercent.h`. Each benchmark then calls `ReportTickCorePercent(state)` instead of its own copy. I'm dropping the local tick constant along with the helper; it is only used by the helper, so the shared header probably has to carry the 50 ms tick itself. I considered taking the tick length as a parameter. Keeping the one fixed tick that the file's header comment describes keeps callers simple and the figures comparable. The header's namespace has to resolve from inside `BusyWindowBenchFile`, which I still need to check.

The counter name, the flags and the arithmetic must stay identical, or earlier results will no longer line up. To check, I'll run both benchmarks and compare `core_percent` with a run from before the move. It should be the same up to noise. I'll also make sure no other file still defines its own copy under the same name.